When a state or preset loads while the host saves, or while anything else reads the macro list, the reader can catch the list empty or half-filled and write or act on it. Loading macros should swap the whole list in one step, so a concurrent reader sees either the old macros or the new ones, never nothing and never a partial set.

Right now `Macros::fromJSON` validates the node and then calls `clear(true)` before it takes `mutex`. Only after that does it lock and push each new `Macro` into `macros` one at a time. So there is a window after the clear where the list is empty and unlocked. Another thread that holds `macros.mutex` to read, such as the state writer, which locks it while adding macros to the tree, can slip into that window and save an empty macro list. The parsing also happens under the lock, so readers are held up for the whole construction.

I'll build the new macros into a local vector first, with the same `skipAdjusters` filter and the same version read from `versionNumber`. Then I take the lock once, move the old entries out so they are kept rather than freed under someone still using them, swap in the loaded vector, set `parallel`, and call `recountTypes`, all inside that one hold. A null node should still clear and return true, so that path keeps calling `clear(true)`. A node that fails validation still returns false without touching the list. A test should run saves beside repeated loads and check that no saved state has an empty or partial macro list.